Screen readers cannot make sense of the vertical page list at the side of the window. Its rows are not announced as page tabs, so a blind user cannot tell how many pages there are, which one is current, or where each sits on screen. They also cannot switch pages through the accessibility action. The list should appear to assistive technology as a page-tab list, the same way the horizontal tab bar is meant to. Each row should read as a named tab with its position, its selected and focused state, and a press action that opens that page.

TVertTabSetListBox is a QListWidget with a custom delegate. Qt's stock accessible interface for it presents generic list items. Nothing tells a reader that these rows are page tabs, and the rows' state is not tied to the current page the way the horizontal bar's tabs are. TCustomPadTabSet is getting a shared TAccessiblePageTabList base in the same effort. That base builds PageTab children with name, rect, selected, focused and offscreen state and a press action from a few virtuals. The plan is to subclass it here too, so both tab views behave alike for assistive technology.

The subclass answers from the list itself. TabCount is count(), TabCaption is the item's text, CurrentTab is currentRow(), and SelectTab calls setCurrentRow for an in-range index. TabRect needs care. The base maps the rect through the widget's mapToGlobal, but visualItemRect is in viewport coordinates. So I clip to the viewport rect and translate by the viewport's position. A scrolled-away row then yields an empty rect and the base reports it offscreen. A missing item yields an empty caption and rect rather than a crash. The factory is installed once through a function-local static in the constructor, like the tab set. It hands back nullptr for any other object so other widgets keep their default interfaces.

Unlike the tab bar, I don't add NotifyTabsChanged or NotifyCurrentTab calls. The list's own focus and selection events already use row indexes, which match child indexes here, so that part still needs a look to confirm. A test should query the list's interface. It should check that the role is PageTabList, that the children carry the row captions, that the current row is selected, and that doAction on the press action changes the current row.